The command-line help for expert access codes describes the old behaviour. It says that --set-access-code simply reads a new code from standard input, and that --reset-access-code just restores the built-in code. Neither mention says that the tool now asks for the current code first. The help also does not say that the settings file is kept readable by its owner only. Administrators read this help to learn the procedure, so both the option descriptions and the longer "Expert access codes" section should describe the steps as they now are.

The options() list gives --set-access-code the text "Read a new access code for expert level LEVEL (1-4) from standard input and store its salted digest." It gives --reset-access-code only the note about the built-in code, with level 1 having no code. The help text, filled in with the settings path, tells the administrator to run 410-link --set-access-code 1, type the code and press Enter. None of this matches the new flow. The tool now first asks for the current code of level 4 or of the level being changed, then asks for the new code twice, and changes nothing without the current code. The settings file is also now kept readable by its owner only. The help needs to say all of this.

I am changing only the wording, not the option names or value names. Scripts and the existing help test depend on "--set-access-code <LEVEL>", so those stay as they are. In the short descriptions I keep the steps in the order they happen: current code, then the new code twice. The reset option gets a matching clause, because it asks for the current code the same way. In the long section I say that nothing typed is shown and that each answer ends with Enter. I also keep the existing notes that codes are compared in lower case and that level 1 has no built-in code.

The AppOptions help test should also look for the phrases "current code of level 4" and "readable by its owner only". That way the help cannot drift away from the behaviour again without a test failing.